Level entities reach game-wide hooks such as sound playback, kill and save counters, trophy lookup and the vibration setting through free global functions. That makes levels hard to run or test apart from the running game. Entities should reach these through the level they belong to.

Today TrophyEntity::touch ignores the creature and calls gamelinks::playSound(kPickUpSound) before marking itself for removal and recording the trophy on its Map. Many entities, this one among them, depend on those free gamelinks functions, so a level cannot supply its own sound or counter handling. I am moving all of these call sites to a per-level services object. Here the creature is already passed to touch, so creature.services().playSound is the obvious route, just as in Spawner, Trampoline and Collectable. I prefer it to going through map(), which can be null and is only checked later in this function. The include changes from GameLinks.h to LevelServices.h.

The behaviour should stay the same: one pickup sound, then removal, even when trophy is null. A test should inject a recording services object and check that touching a trophy plays kPickUpSound exactly once, and still sets foundTrophy on the level.